When an army file is refused, the one-line fault reads as the row, the field and then a phrase, but several phrases state the rule as though it already held: "share is at least 1", "min is 0 on the bloodline row", "rows holds 1 to 21 unit rows", "shares add up to 100". A player reads these as facts, not as what went wrong. "is too long" also gives no limit. Every refusal should read as a plain sentence saying what is required or what is wrong, with length limits spelled out, so players can fix their files unaided.

Right now RowFault and CheckArmy return an ArmyFault made of a row (or -1 for the whole army), a field name and a short phrase. The reader probably joins these into one line, so the phrase has to continue the field name as a sentence. Many phrases are written as the rule in the indicative. "min is 0 from the magic row on" or "share is at least 1" tell the player the exact opposite of their situation, because the file broke that rule. The kind check is worse: "\"Gen\" and \"magic\" belong to the general's and the magic row" does not even start like a predicate, so after "kind" it reads as broken grammar.

The fix is to reword each phrase as a requirement or a description of the fault. Rules get "must" or "may": "must be at least 1", "must be 0 on the bloodline row", "must hold 1 to 21 unit rows", "must add up to 100 over every row", "must end with the magic and the honours row", "may be above 0 only on a \"standard\" row whose max is at least its min", "may not be \"Gen\" or \"magic\"". Faults that describe what the file did get a verb that says so: "repeats the name of an earlier row", "gives a second bloodline row", and "would read as a row number" for all-digit names. The check against unit_rows now says "must mark the army's unit rows", which names what the field is for rather than just denying it. Messages that already read correctly, such as "holds / or \\" and the forced-row message, stay as they are.

NameFault is the awkward one. It only gets the text and a `most` bound, not which field it is checking, and it is constexpr and returns a string_view. So it cannot format the bound into the message without changing its return type and every caller. The cheapest honest answer is one fixed phrase that lists all three limits: 40 bytes for a name, 20 for a kind, 80 for an edition. The field name already sits in front of the phrase, so the player can see which number applies. The cost is that these numbers now live twice, once as the `most` arguments and once in the text. I still need to check that the callers really pass 40, 20 and 80, because a mismatch would make the message lie. Widening the return to an owned string would avoid the duplication, but it would give up the constexpr checks this file relies on, which is too much for a wording change.

The conditions themselves stay exactly as they are. Only the returned text changes. The row and field passed in each ArmyFault are unchanged, so anything that keys on the field name is unaffected.

Other places probably need a look. Any test that compares refusal text literally will need the new strings, and any help text or documentation that quotes these messages should match them. Some new lines run past the usual width, for example the too-long message and the all-digits one, so the formatter may want to wrap them.

A test should feed one deliberately broken army file per fault and assert the whole refusal line, including row and field. That pins both the wording and the fact that each phrase reads as a sentence after its field. It should cover an over-long name, kind and edition so the limits in the text stay tied to the real bounds. It should also cover share totals that miss 100, to check the "-1" whole-army form.